If the synthetic data generator is stopped partway through a run with SIGTERM, the output directory can hold half-written or hidden temporary files. Nothing shows which recordings finished. Each recording's files should appear complete or not at all, and each finished recording's "wrote …" line should reach stdout before the process exits, so an interrupted run leaves usable output.

When SIGTERM arrives mid-run, the synth tool probably dies at whatever point it has reached. That can leave a partly filled .BIN file, or a hidden temporary file if it already writes through one. The "wrote" summary line for a recording that did finish may also still be sitting in an unflushed stdout buffer. I want each recording's pair of files written in full and then published. I want the "wrote" line flushed right after that. A termination signal should be noticed only between steps, so it stops the run cleanly. It should not cut a file off partway, and nothing hidden should be left behind. I still need to check how the write path names its temporaries.

For the test I run the binary through hfd::test::RunProgram with --days 5 and --records 40000. The harness sends SIGTERM once the first stdout byte shows up. The process must still end by SIGTERM. The first "wrote 20080501000000SGD-0.BIN, 20080501000000SGD-1.BIN" line must be in the output. No hidden file may remain. The -1 file must be exactly 40000 × 256 bytes. Fewer than 10 names should be present, which shows the run stopped early and did not finish.